Several test files each repeat the same few lines to count or find a command in the simulator's receivedLines(): a count of "show", a find of "save", a find after an index. The copies drift apart in casts and bounds handling. We want one shared way to ask how often the device was told something, so the tests read the same and stay consistent.

In this file the `shows` lambda inside Run copies `device->receivedLines()` and passes it to `std::count` for "show". The program's start is then judged by `shows()` rising above `before` within 30s. Other tests repeat the pattern. Some count, some use `std::find(...) != end` as a yes/no, and one, in LiveMonitor's `received`, starts the search at `after` clamped with `std::min` to the list size. I want one helper in the test support code that returns how many times a line was received, optionally counting only from an index, with the same clamp when the index is past the end.

I pick a count over a yes/no helper because a count covers both uses: "> 0" serves the find callers, and the count callers, like `>= 2` or `== 1` for "go", use the number directly. Here the lambda shrinks to a call on `*device`, so `before` and the wait condition keep their meaning. Each test file that uses it needs the new include. The helper's own test should pin down an empty log, duplicate entries, and an `after` beyond the list size returning zero rather than reading past the end.